The board's floating cards and right-click menu have no tests that cover them. Tests should be able to drive the right-click menu's entries directly, for example to check the copied coordinates, without going through the popup's pixels. Today the action that carries out an entry is private to App.

App::context_menu_action(ui, action) carries out one right-click menu entry for the recorded target, but it sits in the private section next to board_context_menu. context_menu_input() is already public, so a test can see which entries the menu offers. It cannot trigger one, though, except by clicking the rendered popup. That popup is auto-sized in a hidden first frame, which makes clicking its items from a test fragile. The new board-cards test wants to check things like the copied coordinates, so I am moving the declaration into the public block, right after context_menu_input(), with a comment saying what it does.

The signature and behaviour stay the same. board_context_menu can still call it as before. Making the popup clickable through simulated input is the alternative, and it is still worth doing for the frame-following repaint. Even so, driving the action directly keeps the tests about the menu's effect, not its layout.